The chart-view test file does not match the project's formatting rules. It has a stray blank line before the test fixture's closing brace, and one trailing comment is aligned one column off from the comment above it. Like other test files, it needs to be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The ChartViewTest fixture ends its helper that counts a column's data points and then leaves an empty line before the closing brace. In ARemovedDeviceLeavesTheBoxAndItsSeriesStops, the comment on the EXPECT_EQ that checks PointsIn(power, 1) against kept ("COM6's points stay") sits one column further right than the formatter puts it after the ASSERT_TRUE line above. These are pure layout problems. Nothing about what the tests check is wrong, so I only move whitespace and leave every expression and string alone.

I could fiddle with the alignment by hand, but the other test files are getting the same formatter pass, with reflowed initializer lists, sorted includes and using-declarations, and re-aligned trailing comments. So I let the formatter settle this file too rather than pick a style myself. Behaviour cannot change, so no new test is needed. The existing chart tests should simply still pass, and a format check over the file should report nothing.